Tick labels at the ends of the axes are centred on their ticks, so the first and last labels can stick out past the edge of the drawing and get clipped. The figure should widen its ranges so that every upright axis label fits inside the drawing.

Right now drawAxes does two things in one call. It works out margins (measureMargins when actualExtents is set, measureAxisMargins otherwise), builds axesGeometry from figureAxesMetrics, and hands that straight to gc_draw_geometry. That means nothing can look at where the labels land until they are already painted. To widen the working ranges so no upright label passes an edge, I need the geometry without drawing it. So I am splitting the construction out into figureAxes, which returns the plotGeometry for the present ranges. drawAxes then just draws what figureAxes gives it. A new widenForLabels can call figureAxes, measure how far the outermost text steps lie beyond the edges, adjust a, b, c, d, and return true when they changed. I prefer this to duplicating the label-placement maths, because the measured geometry is exactly what gets drawn.

Widening the ranges changes most recorded figures. The stored hashes for almost every case therefore need updating. The cut-range case's hash stays as it was, probably because its labels already fit. Rotated labels are outside the "upright" rule and need a look. Tests should pin the new hashes and confirm that the end tick labels now fall within the drawing.